For transparently redirected clients, the connection's context gets its destination host and port only at the start of each request read. Until the first request is read, the context has no destination. The destination is already known when the connection is set up, so it should be in the context from then on and stay the same for every request.

In `Init`, the transparent branch sets the connection's own `DestHost`/`DestPort` from `dest`/`dport`. It marks `ctx->isTransparent` and fills `InsideHostIPAddr`/`InsideHostPort`, but it leaves `ctx->DestHost` and `ctx->DestPort` unset. `Start` copies them into `ctx` inside its request loop, right before `ReadHeaders`. So between `Init` and the first request, anything that reads the context probably sees an empty destination. The per-request copy also re-asserts a value that never changes for a redirected connection. I'll set `ctx->DestHost`/`ctx->DestPort` together with the member fields in `Init` and drop the copy from the loop.

This only holds if the header parse leaves `ctx->DestHost` alone in transparent mode. If `ReadHeaders` or `CleanRequestHeaders` overwrites it from a request line or `Host` header, later keep-alive requests would drift. I still need to confirm that. The non-transparent path keeps its behaviour: it copies the parsed destination back into `DestHost`/`DestPort`/`DestIPAddr`. I'm only moving its comment above the assignments and rewording it. A test should check that a transparent connection has its context destination filled right after `Init`, and that several pipelined requests all go to the original address.